Module messages (refusals and warnings) quote text straight from the files they are about. When a value holds a control byte, the message breaks. A NUL cuts the row short where the host reads it. A line end or an escape sequence reaches the host's log as it is. Such bytes should be shown in a visible escaped form, so that every message arrives whole and readable.

Right now add_module_message hands the text to add_row exactly as it is given. Refusals such as "TransAlt=50<NUL>00 out of range, ignored" quote the file's line. The host probably reads the row as a C string, so it stops at the NUL. An ESC sequence or CR/LF goes on into its log. The safest place to fix this is the single entry point for non-routine rows, not every caller that builds a refusal. I will leave routine rows alone, because they are the module's own text. Each byte below 0x20 and 0x7F becomes "\xNN" with uppercase hex. Tab is escaped too, since it is a control byte. Bytes of 0x80 and above pass through, so UTF-8 stays intact. The lookup table makes sure the hex digits come out the same everywhere.

A test should feed the settings and aircraft line parsers a value that holds an embedded NUL, an ESC "[2J" and a DEL. It should check that the value is refused and that exactly one message is posted. The message must equal the escaped form, "TransAlt=50\x0000 out of range, ignored". It should also compare c_str() against that text, which proves the row is no longer cut at the NUL.